A stream connection keeps storing whatever the peer sends, however slowly the caller reads it. A fast sender paired with a slow reader can make memory grow without bound. Received data should stop piling up past a fixed amount, and the peer should be held back until the reader catches up. FTP directory listings must still come through complete when they are far larger than that amount, including when the server sends the whole listing before its final reply. Large directories are common, so a stall or truncation there would be a real failure.

Today `serveConnection` loops reading the socket into `chunk` and appends everything to the connection's `received` buffer. Nothing limits it, so a reader that never calls `readData` lets the buffer grow with the sender. I will cap it with a `receiveBufferLimit` on `FileProviderStreamTask` of 1 MiB. Once `received` reaches the limit, the serving thread waits on `changed` in 100 ms slices instead of reading the socket, so unread bytes stay in the kernel and TCP pushes back on the peer. The wait predicate also checks `stopping` and the input status, so cancellation still ends the loop. The inner read loop stops a batch once `chunk` reaches the limit, so the buffer can overshoot by at most one batch and stays under twice the limit plus one 2048-byte read. `performRead` must notify `changed` after taking bytes, or the server thread would sleep out its timeout each time.

The risk is FTP. With a cap, any caller that waits for the control reply before draining the data channel can deadlock against a server that writes the whole listing before sending its final reply. I still need to check how the listing code orders those reads, and restructure it if necessary so it drains data while the reply is pending. That is probably why the old `ListingReader` goes.

The stream test should keep a sender pushing 16 MiB with nobody reading. It should check that `countOfBytesExpectedToReceive` stays below twice the limit, and then that every byte still arrives. In the FTP test, a `LIST /pub/big` case sends 150, then 60000 CRLF lines (a few megabytes), closes the data connection, and only then replies 226. The result must hold 60001 entries, with the trailing empty one from the final newline. Since each listing issues one EPSV and one PASV, both expected counts rise from 3 to 4.